Graph settings read from the settings file are used exactly as stored, even when they make no sense. A damaged or hand-edited value, such as an options word with every bit set, both or neither series orientation, several or no stock subtypes, a marker size of 6 or a pie label kind of 7, loads unchanged. The dialog then shows one thing, the drawing does another, and the odd value is saved back. Each stored graph setting should be read into its valid range, as the drawing already treats it, so that dialog, picture and saved file agree.

Today each graph options class loads its fields with a plain GetInt and a cast. CPieOptions::Load takes Options and Labels as stored, CLineScatterOptions::Load does the same for Options and Marker, and CDescBarOptions::Load for Options. The test that exists pins exactly this: "lots" falls back to the Column default 0x5F, a Bar word of -1 loads as 0xFFFFFFFF, Line Marker 6 stays 6, and Pie Labels 7 stays 7. Nothing between the store and the dialog or drawing checks these values, so whatever sits in the file travels through unchanged and is saved back unchanged.

The problem is that the drawing code already reads these values in a tolerant way. A pie label kind other than percent or value is drawn as the category name, and a line or scatter marker other than 7 or 9 is drawn as the 5-pixel marker. The dialog, however, shows the raw value. I would rather resolve the value once, at load, to what the drawing actually does. Checking inside the dialog or the drawing would leave the two paths to disagree and would keep writing the bad value out.

For the option words a min/max clamp, like the one the preferences use for sizes, does not fit, because these are bit sets. What I need is to keep only the bits the page knows, then settle the series orientation so that exactly one of rows and columns is set. Neither means rows, and both means columns. I will write one helper that takes the stored word, the mask of known bits, and the rows and columns bits, and use it in Column, Bar, DescriptiveBar, Pie, Scatter and Line. Line reuses the scatter's bit names minus the two its page never sets. Stock needs an extra rule on top of that: of several subtypes it keeps the first, and with none it uses High-Low-Close. The label and marker fields each get a small check that maps anything unknown to the value the drawing uses. Pie labels map to name, not to the percent default, so the picture stays exactly as it was. For Bar's Label field, a kind other than 1 reads as 0, which is what the test expects.

On edge cases, text in place of a number must still give the default, and -1 must lose its unknown bits: Bar gives 0x35F and Scatter gives 0x6FF. Valid values must pass through untouched, such as Column 863, Stock 67, Scatter Marker 9 and Pie Labels 1. For pie 275 the word has neither series bit, so rows is added.

Beyond the loaders, I want the written file to match what was loaded. The options classes probably already save in their destructors, so once Load is normalised the save follows, but I need to check that each Save writes the field it loaded. The Preferences test gains the same idea through prefs.Save.

The test becomes a table. Each case writes one stored string to one section and key, then builds all seven option objects on that store. It picks the loaded field through a map keyed by section and name, and compares it. After the scope ends it reads the key back with GetInt and a sentinel, to confirm the normalised value was the one written. SCOPED_TRACE names each case.